When the pitch shifter's input is silent, there is no cheap way to leave its processing out. Simply not calling it freezes the glides, the grain phases and the offset draws, so the output after the silence differs from a run that processed the silence the whole time. We want to skip silent stretches and still get identical state.

Today process(output, n) steps the window and delay smoothers once per call. It then works in chunks of at most Sweep::capacity samples. In each chunk, grain 0 sweeps before grain 1, either through the steady path in sweepGrains or through sweepWithJumps, which redraws the offset with nextOffset whenever the phase wraps past 1 or drops below 0. Skipping a call loses all of that state. The random draws are what make it hard: a new offset only matches the reference run if it comes out of the generator in the same order.

I'll add skip(n). It steps the same two smoothers once, then walks the same chunking. For each chunk it advances grain 0 and then grain 1 using a new helper, advanceGrain. That helper is sweepWithJumps without the per-sample record or any line reads. I could fake a zero line and call process instead, but that would cost the very reads the change is meant to save.

A steady grain takes the same phase steps and draws nothing, so one helper covers both sweep paths. The comparison must be written as !(phase >= 0) to mirror sweepWithJumps exactly. A test should run process over a stretch on one instance and skip over it on a twin, then compare the grain phases, the offsets, the smoother values and the next output. It should use n values that are larger than Sweep::capacity and not a multiple of it. The modulated delay in another part of the code probably needs the matching skipBlocks.